The read handlers of the IPC object sometimes run when there is nothing to read. A writer wakes the reader once for each text, and the peer wakes it again at the handshake for text already pending. One read takes everything that is pending. Later wakes still run the OnReadEvent and OnReadEventSynch handlers, and ReadString then returns an empty string. Handlers should run only while text is actually waiting, so that no handler ever receives an empty message. The header comments for both setters should say so.

Right now ProcessMessage runs the reader-thread event whenever one is set, and it does the same for the Synchronize one. It never checks whether the read mapping holds any text. The reader can be woken more times than there are distinct reads: once per write, plus the peer's wake after the handshake. Because ReadString takes everything pending and clears the first byte, the later wakes find an empty mapping. The handler runs anyway and gets an empty string. The fix is to check, under the read mutex, whether the first byte of the mapping is nonzero before each handler call. I check again before the synch call because the first handler may already have read the text.

ReadString already handles the case where the mutex wait fails. On WAIT_TIMEOUT it re-posts FReadMessage to the reader thread, so the text is picked up later. The pending check must act the same way. If it returns false on a timeout without re-posting, a wake would be lost and the text would wait for the next write. So I move that lock-result handling into a shared helper that both ReadString and the new check call. That keeps one place for the re-post rule. A missing mapping or mutex counts as "nothing pending".

There is a small race: text can be consumed between the check and the handler's own read. The handler would then still see an empty string. That is narrower than what happens today, and the next wake covers text that arrives later. The header comments on SetOnReadEvent and SetOnReadEventSynch need updating. A test should send one text that triggers both a write wake and a handshake wake, then assert that each handler fires once with that text and never with an empty string.